When databases are compressed, there is no way to get records packed into the fewest bytes the format allows. Users want an optional "smallest databases" preference that trades speed for size. It should apply only while compression is on and be off by default.

The keys header defines the preference names and `registeredDefaults`, where "Compress" defaults to true. Nothing lets a user request the tightest possible encoding, so every compressed database uses the existing compressor's output. I'm adding a separate key, "CompressSmallest", and registering it with a default of false. I'm not turning "Compress" into a multi-level integer because the service code reads it as a boolean and the desktop code as an integer where non-zero means yes. A separate flag leaves existing settings and readers untouched. The comment next to it notes that the flag only matters together with "Compress" and is slower.

Other pieces need to change too. `PrefsValues` needs a field, and `setBuiltInDefaults` should match the registered default. Both `Prefs` and `ServicePrefs` need readers. The prefs window needs a checkbox that is enabled only while Compress is checked, and the terminal front needs the flag in its print and set commands. Tests should check that the new key defaults to false, that it is stored when clicked, that it is disabled once compression is turned off, that Revert restores it, and that the domain now holds thirteen keys.